Several telemetry source files, including the channel unit implementation and its header, the channel group, and the HTTP ingestion, still have lines wider than the project's narrower column limit, which looks to be 110 characters. That makes them awkward in side-by-side review and fails any formatting check run against the current style. I want these files brought within the limit with no change in behaviour. Every declaration, call, lambda and log message should keep its exact meaning and text. That way real logic changes later are not buried in formatting noise.

Many lines in the channel unit run past the limit. Examples are the one-line accessors `configuration()` and `logsDispatchQueue()`, the `initWithIngestion` signature and its `make_shared` call, the `TLLogDebug` calls in `enqueueItem` and `sendLogContainer`, and the single-line `enumerateDelegates` lambdas in the pause and resume paths. `ingestionDidPause` fits as one line, but its sibling `ingestionDidResume` is two characters longer, so it has to break. That boundary is why I read the limit as 110 and not something rounder. The cause is a style setting that is stricter than the code, not a bug, so the work is purely mechanical.

I'll let the formatter rewrap the files instead of editing them by hand. Hand edits drift from what the tool produces, and then the next formatter run would churn the same lines again. The tool's choices look odd in a few places. The completion lambda in `sendLogContainer` gets its parameter list broken onto its own indented lines after `(`. The lambdas passed to `enumerateDelegates` in the channel unit move their body onto a new line and leave the call head intact. In `flushQueueForTokenArray`, `window->endTime()` ends up sharing a line with the storage callback lambda. These are what the configured style yields, and matching the tool matters more than matching my taste.

A few edge cases need checking. String literals must not be split or altered. The long "was not filtered out by delegate(s)" debug message and the "Sending {}/{} log" format string must stay byte-identical, because the `fmt` placeholders have to line up with the arguments. In the `flushQueue` line, the bare `if` is wrapped onto two lines with no braces added. Its body is still the single `tokens.push_back` statement, so the control flow is unchanged. The same holds for the `for` loop over `pendingBatchIds_` in `deleteAllLogsWithErrorSync`. Comments such as the one about stored logs counting from the start stay where they are.

Other files must change too, or a formatting check will keep flagging them. The header needs its `initWithIngestion`, `sendLogContainer` and `notifyFailureBeforeSendingForItem` declarations rewrapped. The channel group needs its `initWithInstallId` continuation realigned, its conditional `authTokenContext_` initializer split across the ternary, and its `channelUnitForGroupId` signature and delegate lambda wrapped. The HTTP ingestion needs its constructor, both `sendAsync` overloads, the reachability observer lambda and the session completion lambda wrapped. There are probably more files in the tree with the same problem. I should run the formatter over the whole source set, not just these four, and check the result.

Default arguments and parameter order must survive exactly. For example, `authTokenContext = nullptr` on the header's `initWithIngestion` has to stay as it is. Because declaration and definition are reformatted separately, I'll recheck that their signatures still match after wrapping.

Testing is simple, because nothing observable should change. The project should build cleanly, and the existing channel, group and ingestion tests should pass untouched. A second formatter run should produce no edits. That run is the real check that the output is stable, and it is worth keeping as a CI step so the limit holds from now on.